At start-up the controller assumes its storage file is sound. If the file cannot be read, is cut short, or is whole but has no usable file table, it carries on as if empty, and the next save overwrites the user's data. The same happens when the resources should be imported at start-up and none are found. A second problem: an update can install a page layout or help file that does not load, which leaves pages without buttons and no way back to Tools. The controller should refuse such a start, or keep the damaged file aside and say so. It should reject a new layout or help file that does not load and keep the old copy.

Today ControllerInit returns a bool, and the only false case is the single-instance guard. After that it calls ControllerStart, which returns nothing. ControllerStart loads the storage image, mounts the file system, services it until idle, imports resources and goes on into hardware description, pages and the companion link. Nothing between the load and the import asks whether what was loaded is usable. An unreadable or damaged image therefore looks just like a first run, and the first save writes an empty controller over the user's file. The import has the same gap: if it finds no resource files, the start continues and that empty state gets saved too.

I want start-up to report how it ended, not just yes or no. The shell and the headless simulator have to stop without saving in every refused case, and a headless run should probably give a distinct exit status for each. So ControllerInit and ControllerStart will return a small result: started, another instance, no resource files, or storage unusable. The other cases return early from ControllerStart after showing a message box, the same way the instance guard already does.

The storage check goes in its own CheckStorageFile, run after FsServiceUntilIdle and before StartupImport. If the storage layer says it refused the file outright, the start is refused with "ERROR - Storage File cannot be read!". If the image is damaged, or it came from a file but the mount found no file table, I could refuse that too, but that leaves the user with a controller that will not run. Instead I ask the storage-file service to keep the file aside, name the kept copy in the box, erase storage, remount and carry on. The import then runs again on the fresh file system, which is why the check must come before it. If keeping the file aside fails, the start is refused, because otherwise a save would replace the file. The kept name fits in 256 bytes and the message in 320, using snprintf so a long path is cut off, not overflowed. A file that was absent, as on a real first run, must not count as damaged, so the table check only applies when the image came from a file.

For updates, TransferJobs gets an UpdateFileLoads override. It reads the header name field of the received file. A file with no name passes. Otherwise it asks ResourceLoads whether the file loads as its kind, reading through FsReadFile. The transfer engine can then fail verification and keep the old copy. The companion side applies the same check when it reads the update folder, so it never serves such files in the first place.

Elsewhere, the header declarations and every ControllerInit caller, tests included, need updating to compare against the started result. Tests should pin these cases down. A damaged or tableless file is kept aside and the controller starts as on a first run. An unreadable file, or one that cannot be kept aside, refuses the start without saving. A start with no resource files is refused. A served layout or help file that does not load ends in "File Verify Failed", the old bytes stay with one copy, and the main page still draws its buttons.